The second stage reports results without saying whether the heat-capacity equations behind them still make sense at the states actually computed. A DIPPR equation can go negative, especially the sinh ideal-gas form with a negative coefficient, or be used outside its fitted temperature range, and the user gets no sign of it. I want every computed result checked against the heat capacity each substance really used, so a suspect value is flagged rather than trusted silently. Along the way, the bare integer codes for heat-capacity equation and phase choice in this file should read as names.

Today StateFunctions picks a heat-capacity function through HeatCapacityOf, integrates it from the reference state, and records only how far T lies above or below that function's range, in aboveCpRange and belowCpRange. That says nothing about the value the function returned. HeatCapacityOf already works out sinhNegative for the sinh form, but once the state functions are built, nothing downstream knows which equation was used, over what range, or at which temperature it was evaluated. A check run at the end of Compute therefore cannot tell a sound cp from a negative one without rebuilding everything.

So I want StateFunctions to leave a small record alongside the range overshoots: the temperature the increment evaluated cp at (inc.cpAt), the function's TLo() and THi(), and whether the equation was the ideal-gas sinh form. That is all a later pass needs to re-evaluate and judge the heat capacity. The other option the code suggests is to reject a negative cp inside HeatCapacityOf or StateFunctions themselves. I would rather not, because that would change results and fail tasks that run today. Recording what was used keeps the computation the same and moves the judgement to a separate check at the end of Compute, which can then work on the standard table and the path diagram. StandardTable also gets a checked evaluation that turns on checkNegativeCp only for that pass, so ordinary evaluation is untouched.

While I am in HeatCapacityOf, IdealGasCpCode and RoleOf, the literals 1 to 4, 0 and the phase choice 2 are easy to misread, and the companion code is switching to names for the same codes. I will use kCpIdealGasPolynomial, kCpIdealGasSinh, kCpSolid, kCpLiquid, kCpNone and kPhaseLiquid. The values must stay the same, so every switch and comparison behaves as before. Only the polynomial case gets split across lines, with no change in meaning.

For tests, I want three things pinned down. A task whose substance uses the sinh equation should record the sinh flag, and the polynomial, solid and liquid equations should not. The recorded limits should match TLo() and THi() of the function actually chosen, including when a condensed-phase substance falls back to its ideal-gas code. And results for existing tasks should stay numerically identical, so the refactor and the extra record are proven to change no computed value. Whether the record's own struct fits these four fields in this order still needs a look where it is declared.